When converting scheduled block ticks into Java legacy chunk output, ticks are silently dropped whenever the block table maps blocks to numeric id/data states instead of names. Pre-flattening worlds read a tick's block as an int id, so those ticks should be kept and written with the block's numeric id. States the era cannot name should still add nothing.

Right now addScheduledTick converts the block through blockTable with data 255 and returns early unless the result's blockFormat is NAME_DATA. A table that targets the numeric era yields ID_DATA states, so every tick is discarded even though the game can read them. makeTick also always writes "i" as a TagString from fullName(), which would be wrong for a numeric state anyway. So I need both places to change. The guard should accept ID_DATA alongside NAME_DATA. Other formats, such as a name-with-properties state like rail with shape=north_south, still return with nothing added. In makeTick, I'll branch on blockFormat and write "i" as a TagInt from numericId() for ID_DATA, keeping the string path otherwise. The header comment for makeTick should mention the int case.

A test should run a named table entry, a numeric entry (9) and a property-state entry through addScheduledTick. It should expect exactly two TileTicks. The first keeps the string "minecraft:water", its coordinates, and t truncated to the low 32 bits. The second carries "i" as int 9 and no string "i".